The checker's header mixes reporting with a file-rewriting encoding fix. Deciding how a file's bytes become Windows-1251 should be a pure function of the bytes, testable without touching the disk. The file handling for --fix-encoding should live apart from the checker, and the checker should keep only reporting.

Today the checker header declares fixEncoding, which does everything at once. It opens the file as a regular file, detects UTF-8 or UTF-16, and turns line breaks into CR LF. It refuses on the first character that has no Windows-1251 form, writes the result in place and keeps a .bak backup. Because encodeLines and the backup naming sit in the checker's anonymous namespace, the conversion logic can only be tested through the filesystem. I am moving the byte-level decision into textencoding as convertToWindows1251. It returns an outcome (AlreadyWindows1251, Converted, Refused), the bytes, the source encoding name and an optional refusal. The backup-and-replace part moves into its own fixencoding unit, which the main program includes.

That unit still needs to format refusals the same way the checker does. So problemLine comes out of the anonymous namespace and is declared in this header. Tests should pin down a few cases. Windows-1251 input comes back as AlreadyWindows1251 with no bytes. Bare CR, bare LF and CR LF all become CR LF. A character without a Windows-1251 form gives the right line and column, counted in code points, with surrogate pairs handled. Undecodable Unicode gives a ConversionBadBytes refusal with no place. A refusal also leaves the bytes empty.